When an in-place rename in the file list is refused with a message (the name is unchanged for a new folder, or F2 renames onto an existing name), the list does not get the keyboard focus back once the message closes. The next keys are lost, or they go to the path box. Afterwards the list should have the focus with the row still selected, as it does after every other message.

Today NameEditDelegate::setModelData reads the line edit's text and passes it to the m_edited handler, and then it returns. If the handler shows a message box, that box takes activation and focus away from the main window. The window gets activation back only when the window system reactivates it, and by then the editor has closed. At that point Qt hands the focus to the next widget in the focus chain, which is probably the path box. Any keys typed before that reach no widget at all.

My fix is to note whether the line edit had the focus before the handler is called. If it had the focus then and lost it during the call, I give the focus to the view that is the delegate's parent, with Qt::OtherFocusReason. Qt then remembers the view as the window's focus widget, and it gets the focus back as soon as the window is reactivated. I considered restoring the focus after the window is reactivated, but by then the focus has already moved and keys have been lost.

The check on the line edit's focus before the call matters. Without it, a commit that was triggered by leaving the editor, for example by clicking the path box, would wrongly pull the focus back to the list. When no message appears, the editor keeps its focus and the code does nothing. The qobject_cast covers the case where the parent is not a view.

A test should open real message boxes, close them, and check that the list gets the focus and the next key. It should cover two cases: a new folder whose name is unchanged, and F2 onto another file's name. Each case should run twice in a row in the same window.